A streamed ERP import keeps a pooled database connection for the whole life of the request, and an atomic import also keeps its transaction, and with it the write lock, open while the body is still arriving. A client that sends slowly or stalls can therefore take a connection away from everyone else, and during an atomic upload it can block other writers. Uploads should occupy the database only while records are actually being written. Idempotent resumption and the all-or-nothing result of atomic imports must keep working as they do now.

Today `ErpApi::startImport` moves its connection lease into `ImportUpload`, which keeps it in `sql_` until the upload object is destroyed. The `ErpImporter` is built on that session in the constructor. The `transactionOpen_` flag and the destructor's ROLLBACK show that a transaction can stay open between calls, waiting for more body bytes. So the connection's lifetime follows the network, not the work: a slow or stalled sender holds a pooled connection, and in atomic mode it also holds the write lock.

I'll give `ImportUpload` a `Store&` instead of a session and lease a connection only when there is work to do. The constructor takes a short lease for the `api_idempotency` and `api_import_progress` lookups. Each batch leases its own connection, and `applyPending` and `recordProgress` take that session as a parameter. In atomic mode, the body (already bounded by `ImportLimits::maxAtomicBody`) is held until it has fully arrived and is then applied in one transaction on one lease. Because no transaction spans calls anymore, `transactionOpen_` goes away and the destructor can be defaulted. Keeping one session and leaving it idle between batches would not fix anything, since that is exactly the problem.

The importer needs a connection to be built, so it is created with the first batch's connection. `ImportOptions` have to be kept in `options_` for that, and the hash prefix then reads `options_.allowPriceJumps`. That is only valid because `options_` is declared before `hash_`. A later batch may get a different pooled connection, so `ErpImporter` needs a `rebind`. Its stock part holds statements prepared on the old connection and has to be rebuilt, while rebinding to the same session should change nothing. The importer's reference member becomes a pointer. `startImport` must release its own lease before it hands over `store_`.

Tests should check the following:
- During a trickled or stalled upload, the pool still has the connection free and other writers still make progress, for both streamed and atomic modes.
- An atomic import with one refused line still stores nothing.
- A resumed Idempotency-Key request skips the lines already done.
- A stock import spanning several batches gives correct results when the batches land on different connections.